When another program replaces a project's source pictures on disk, for example an editor saving over the same project, changing the project's grid or resizing the window reads the new files into the panes. This silently alters what the panes show. Panes should keep the pictures they were prepared from, and the user should be told once per project that the files changed.

Today PreparePaneImage and prepareNewPaneImages call writePaneImage on record.SourcePicture whenever a pane's bitmap is remade, on a project change or a window resize. They do not check whether that file is still the one the bitmap came from. The fix is a source stamp on each pane record, taken when a picture is imported, dropped or prepared. If record.sourceIsAsPrepared() fails, the pane is not read again and gets a changedSourceError. The existing failure path then restores the previous WorkPicture, so the pane keeps what it shows. In the concurrent path I take the stamp before reading, and an empty stamp marks a pane to skip. loadPicture clears the stamp, because a picture the user chooses anew should be read as it is now.

In frmMain I add reportChangedSources(). I call it inside mnu_ChangeProject_Click and at the end of ResizeWindow. It shows one information box and only when panesWithChangedSources reports a pane. A missing file, as on an unplugged drive, is not counted as changed. m_toldSourcesChanged limits the box to once per project, and ReplaceProject resets it. The test should overwrite one pane's source and expect the "Pictures Changed" box. It should check that the pane still shows its old colour and that other panes still get resized to paneBitmapSide().